The trigger row table in this model spells out eight near-identical camera GPO mapping rows, GPO0 through GPO7. Each one repeats the same category, access, width and signal source table. The table also ends with the eight shared closing categories, overflow through miscellaneous, listed one by one. The header notes that those closing categories end both models' trees, so each model keeps its own copy of the same ordered list, and the copies can drift apart. I want the table shorter and less error-prone, with no change at all to the tree it produces: same rows, same names, same order.

Today the `rows` array lists the camera output mappings by hand. After the `FG_TRIGGERCAMERA_OUT_SELECT` row come eight `ORBI_NODE(enumRow, CameraOutSignalMapping, FG_TRIGGERCAMERA_GPOn, "Camera GPOn Mapping", FULL, 1, signalSourceTable)` entries. Only the digit changes, and it appears twice: once in the parameter ID and once in the label. The array then closes with eight `ORBI_SHARED_*_NODES(ORBI_NODE)` expansions in a fixed order: overflow, image selector, lookup table, processing, output format, camera simulator, debug, miscellaneous.

Both repetitions invite copy-paste slips, such as a GPO row whose ID and label disagree. The closing block is the more serious problem. The shared header says these categories close both models' trees, so the sequence has to be identical in each model, and each model keeps its own copy. I have added `ORBI_SHARED_CLOSING_NODES(N)` to the shared header. It expands the same eight lists in the same order. This model now needs one call in place of its copy.

For the GPO rows I follow the pattern the file already uses for pulse form generators. `PULSE_FORM_GENERATOR(g)` token-pastes `g` into the parameter name and is undefined after the model is built. I add a local `CAMERA_GPO_MAPPING(n)`. It pastes `n` into `FG_TRIGGERCAMERA_GPO##n` and stringizes it into the label, so `"Camera GPO" #n " Mapping"` concatenates to exactly the old strings. I considered an X-macro over 0..7 or a preprocessor loop, but eight explicit calls keep the order obvious and match the file's style. The macro is file-local, so I add `#undef CAMERA_GPO_MAPPING` next to the existing `#undef PULSE_FORM_GENERATOR`. Putting it in the shared header makes no sense, because the GPO rows belong to this model's trigger section, not to the shared closing part.

Edge cases are preprocessor ones. `#n` must stringize a bare literal digit. Since the calls pass literals, `FG_TRIGGERCAMERA_GPO0` and the label `"Camera GPO0 Mapping"` come out exactly as before. The shared closing macro has no trailing comma, and I keep the comma after it in `rows`, as the removed lines had. The order within the closing macro matches the old order exactly. That matters because the tree model is built from `spanOf(rows)`, and row order probably drives tree order. `optionalRows` stays as it is, still using `ORBI_SHARED_OPTIONAL_NODES`.

Besides this file, the other model that shares the closing categories should switch to `ORBI_SHARED_CLOSING_NODES` too, or the duplication is only half removed. I still need to check whether its current list matches this order exactly. If it differs, switching it would change its tree, and that needs a deliberate decision rather than a quiet change. The static_assert near the top, which checks the categories count, is unaffected because no category is added or removed.

A test should pin down that the generated row sequence is unchanged. Ideally it compares the full list of parameter IDs, labels, categories and access flags for this model against the previous expectation. At minimum it should check that the eight GPO rows appear in order right after the trigger-out mapping, with IDs `FG_TRIGGERCAMERA_GPO0` through `GPO7` and matching labels. It should also check that the last categories of the tree appear in the overflow-to-miscellaneous order. If a similar test exists for the other model, it guards its switch in the same way.